When checking a message fails because the keyword database cannot be read (missing, emptied, locked), the screen still shows the previous message's verdict, possibly "clean", and its copy button. The new message then looks checked and can be copied. A failed check should leave no verdict behind.

Command2_Click first normalises the text and clears the marks, then calls scanner_.Scan. If Scan throws, for example because the database file is gone, is not a database, or a foreign lock outlasts the busy timeout, the exception leaves the handler before anything resets the verdict. Label2 keeps the last caption, reportedKeywords_ keeps the old list, and Command4 stays visible if the last check was clean. I don't want to swallow the exception. Handlers report errors through a shared path, and the tests expect the same prompt text as before. So I catch everything, put the screen into a failed state, and rethrow. That state is a red kCheckFailedText caption, cleared keywords and a hidden Command4. The marks are already cleared before Scan runs.

A new private member needs declaring in the header. Tests should check that a clean check followed by a check that fails on a deleted, emptied or locked database shows the failure text. They should also check that the copy button is hidden, that no marks remain, and that the error prompts are unchanged.